Several GUI test classes for the main window each carry their own copy of the same setup and teardown: a temporary working folder filled with the catalogs, an error log, switching the current directory, opening and waiting for the main form, and then undoing all of it and failing on any recorded error. The search test also needs to add a bank without an RFC before the window opens. The copies could drift apart. The wanted outcome is that this fixture lives in one shared place. It should still let a test add to the catalogs before the window opens, and each test should behave as it does today.

Right now the search test declares dir_, errors_, oldDir_ and f_ itself. initTestCase calls failOnQtWarnings, resources::Init and saves the current path. init makes a QTemporaryDir and writes the filled catalogs into it. It then opens CatBancos and appends a bank with cvebanxico "999" and no RFC, resets db, changes into the folder and shows a TForm1. cleanup deletes the form, resets db and kit::App, restores the directory and fails via QVERIFY2 if the ErrorLog has records. The walk, catalog-pages and update tests repeat this almost word for word, minus the extra bank.

I'm pulling this into a FilledWindow helper next to writeFilledCatalogs. Its prepare(), open() and close() map onto initTestCase, init and cleanup, and its protected members keep the names the tests already use, so panel() and the test bodies still compile unchanged. Each test class inherits from it alongside QObject. A base fixture class with Qt slots would clash with moc and the per-class slot lists, so a plain mix-in is simpler. The only per-test variation is adding records to the catalogs, so open takes an optional callback with the folder path. It runs after writeFilledCatalogs and before setCurrent and the form, which is the same order the search test uses today. The callback builds the path from the dir argument, not from dir_.

The order inside cleanup must be kept. The search test clears its message hook before calling close. The walk test keeps its SetMessageHook reset and then calls close. The update test still installs hooks in initTestCase after prepare and resets progressShown_ after open. QVERIFY and QCOMPARE inside helper member functions only return from that function. This probably still marks the test failed, but the slot keeps running after a failed open, which is worth keeping in mind. The existing tests are the check: they should pass as before, and the search test should still see the "SIN RFC" bank.